The ARP helper and the browser engine module are each found by their own search. The helper honours an environment override, looks beside the program, then in a libexec folder. The browser module looks beside the program, then falls back to a build-time path, and has no override. I want both parts found the same way: an environment variable, then beside the program, then the installed parts folder, and empty when the part is missing.

Today HelperArpEngine::Locate checks $VANTREL_ARP_HELPER first. If that is unset it reads /proc/self/exe into a PATH_MAX buffer, trims the name back to the folder, and tries kHelperName there and then in ../libexec/vantrel/. It accepts only a candidate from that folder search that passes access(X_OK); the variable's value is returned without that check. BrowserPane::ModulePath does its own version, using kwTools::ProgramFolder plus QFileInfo::exists. Because it falls back to the VANTREL_BROWSER_MODULE build define, it can return a path that does not exist. Two searches that disagree will drift further apart, so I'm moving the logic into a shared toolkit/InstalledParts with one Find(name, env variable, must-be-executable) call. Both callers become one-liners. The helper passes true so the executable check stays; the browser module, a .so, passes false. The limits.h and QFileInfo includes are no longer needed.

Both header comments need to describe the new order. The lab test that spawns a child as an ordinary user now has to pass VANTREL_BROWSER_MODULE through to it, or the child cannot find the module. Tests for Find should pin down these cases: the variable wins when it is set and non-empty; an empty variable is ignored; the copy beside the program beats the installed folder; the executable check applies only when asked for; and the result is empty when the part is nowhere.